When the source dialog opens on camera input, no device in the list is selected, so Next stays disabled until the user picks one. The dialog should open with the last used device already chosen. If there is no such device and no webcam is connected, the demo turntable should be chosen so that Next works at once. A video file must never be chosen on its own, because its file still has to be picked.

Today setInputType fills the device list with fillDeviceList and then stops. Next is enabled only in attachTrialSource, after a device is chosen, so every time the dialog opens the user has to click a device first. I'll put the decision in the logic header, next to deviceEntries and reusesGivenSource, as a pure function over the entries and the stored View/LastDeviceName. That keeps it out of the Qt dialog and lets it be tested. The dialog calls chooseDevice with the row when the function returns one, and the function returns -1 for no choice.

There are some edge cases. The demo entry's text probably carries more than the device name, so for that entry I match on the text starting with the name. Video-file entries are skipped even when the name matches. A stale name falls back to the demo only when no webcam entry exists; with a webcam present nothing is chosen, and the user decides. The test should cover an empty name and a missing camera with no webcam, an empty name with a webcam, an exact webcam match, the demo name, and a remembered video-file name.